The web admin insight summary gives counters, a time series and top lists, but nothing that answers "how am I doing today?" at a glance. Add a today block to the summary JSON with today's query count and the share of queries blocked, as a percentage.

The summary endpoint already returns per-bucket counters such as "relayed", "errors" and "timeouts", which the test adds up across the series, along with the top blocked and queried lists. A dashboard wanting a figure for today would have to add up buckets itself and decide where the local day starts. I mean to work that out on the server instead: total the queries whose bucket falls on or after local midnight, then blockedShare = blocked * 100 / queries, given as a double. When queries is zero the share should be 0, not NaN, since NaN would turn into a bad JSON value. Local time is used because that is what an operator means by "today".

The test's fixture records seven queries, three of them blocked (ads.example is the only blocked entry in the top list, with a count of 3). So today.queries should be 7 and blockedShare should be about 300/7, checked with a tolerance because it is a float. The test can fail if it happens to run across local midnight. I will note that in a comment rather than fake the clock.